When the updater ends the emulator, the only check before handing over is whether the program needs saving. Other reasons the emulator should not be ended abruptly may go unconsidered. The hand-over check needs to cover everything that should stop or prepare an update exit, not just the unsaved program.

In main, TheAboutForm.BeforeHandOver is a lambda that returns TheMainForm.AskToSaveProgram(). The comment above it says the updater ends the emulator, and that an unsaved program is saved first or kept. So today the whole decision about whether the hand-over may go ahead is the save prompt. I want that decision in one named place that takes the main form, MayEndForUpdate, declared in a new header Tarnivo/UpdateHandOver.h. The callback then stays a single forwarding call. The other option is to pile more conditions into the lambda inside main, but that keeps the logic out of reach of tests and spreads it across the startup code.

MayEndForUpdate probably still calls AskToSaveProgram and has to keep its meaning. A cancel or keep result must still stop the hand-over. I still need to look at what else the main form exposes, such as whether the emulator is running, so I can decide what more to check. Tests should pin down three things: a declined save blocks the update, an accepted save allows it, and a clean state allows it without any prompt. The header, its source file and the build file list all need adding.